When a file is sent to a processor that is already running its firmware, the transfer sometimes counts the block as written before noticing the processor is answering with packets. It then reports the firmware as overwritten. Such a transfer should stop cleanly and say no boot loader took it.

In the file transfer loop, each block is written to the port and then checked with signs_.packetsSeen(). If packets have been seen, the code sets XfrIdle and traces that no boot loader takes the file. The trouble is that plat::DoEvents() runs only later, inside the branch that updates the progress caption. Any bytes that came in while the block was leaving are therefore not processed when packetsSeen() is asked. The check misses them, the block is counted, and by the next round the processor's firmware looks as if it was overwritten.

I am moving the DoEvents call so it runs right after the write succeeds and before the packets check. The progress branch then runs without its own DoEvents, but events have still been pumped once per block, so the caption update loses nothing. Pumping events twice per block would also work, but it adds nothing. A test should feed packets during a block write and confirm that XfrIdle is set before that block is counted.